The C++ sources do not share one layout. Access specifiers sit at the left margin in some classes. Some short functions fit on one line and others do not. Long expressions wrap in whatever way the author chose, and some lines run past the width the rest of the code keeps to. Short `if` bodies and `switch` cases are crammed onto one line. This makes reviews noisy, because any edit tends to drag in unrelated re-wrapping. The code should be brought to a single consistent style that a formatter can reproduce, with no change in behaviour.

Right now the screen code, the program driver, the image writer and the tests each show several layouts side by side. `ScreenView` and `NumberTable` put `public:`, `protected:` and `private:` flush left. Small accessors such as `HasSprite`, `LargestSpriteExtent`, `SetFrontColour`, `BeginScene` and `ToQColor` are written as one-liners. Continuations in `SpritesCollide`, the `FindRuns` calls and `TextKeyHash` wrap at hand-picked points. A few lines are plainly too wide: the clamp of `textPosition` in `DrawText` and the `fillRect` in `FillClipped`. Nothing here is a bug. The cost is that whoever touches a function next either reflows it by hand or leaves it inconsistent, and either way the diff grows.

The fix I want is a mechanical one, applied to the whole tree at once, so that afterwards running the formatter on any file is a no-op. I considered doing it file by file as files get touched. That spreads the churn across many functional changes, though, and keeps mixed styles alive for a long time. I also considered hand-tuning the places where the tool's output looks slightly worse than the old wrapping. Any such exception would either need suppression comments or be undone by the next run, so I am taking the tool's output as it stands.

The rules I am settling on follow from what I want to see. Access specifiers are indented two spaces inside the class. Function bodies always go on their own lines, even one-statement getters. `if` bodies without braces move to the next line. Each `case` label gets its body on separate lines, which spreads `EndPass`'s `switch` out. Trailing comments on adjacent members are aligned, which shifts the comments in `Sprite::Resized` and `TextImage`. A nested conditional, like the one choosing `x` in the blended-sprite test, is laid out with its branches aligned. Long calls break after the opening parenthesis or after the `=`, whichever keeps the arguments together. In `ShowHistoryButtons`, lines that were split now fit on one line.

The main risk in a reformat is a change in meaning slipping in unnoticed, so I will check the spots where the tokens are delicate. These are the `reinterpret_cast` into `pixels::FindRuns`, the braced initializer list passed to `std::min<std::int64_t>`, the `keep` mask ternary, and the 64-bit casts in `SpritesCollide`. Each of them should only move between lines, never gain or lose a parenthesis. Comments must stay attached to the statements they describe. The tests matter too: `if (HasFatalFailure()) return;` becomes two lines, but it must still be the same unbraced statement inside the loop.

Other files change in the same sweep: the `Program` accessors, the PNG writer's `SystemError`, `~PngFile` and `Problem`, the `ReducedRows::HandOn` wrapping, and the shortcut tests. Probably other sources are affected as well. I will run the formatter over every source directory rather than just the files I happen to have open. It is also worth checking whether any generated or third-party code lives in the tree and should be excluded.

No new test is needed, because behaviour must not move. The existing suite should build and pass exactly as before. That includes the tests comparing the painter path with the shortcuts, such as `UnscaledBlendedSpritesMixAsThePainter` and `RandomFrames`. The one extra check worth keeping is a formatter dry run over the tree that reports no differences, so the style stays settled.